Text fields with `restrict` set let the wrong characters in for several patterns. A dash at the start or end of the pattern, a run of dashes, a dash straight after a range, and a backslash at the very end are all read differently from the way the player reads them. The case fallback also swaps case for any Unicode letter, so Greek or accented letters get in when the player would keep them out. Typing and pasting into such fields should accept exactly what the player accepts, so that movies relying on these patterns behave the same here.

Right now `Allowed` walks the pattern and looks for a range only in the shape character, dash, character. A dash anywhere else counts as a literal. So "a-" lets in both 'a' and '-', "-b" lets in '-' and 'b', and in "a-b-A" the middle dash is a literal after the range. A backslash at the end of the pattern fails the bounds check and stays a literal backslash. The case fallback in `Edit` (paste) and in `Type` uses Qt's full Unicode `isUpper`/`toLower`/`toUpper`, so 'δ' can come in as 'Δ' and the other way round.

The player reads the pattern as a stream, not in fixed triples, so I'll rewrite the loop around a little state. I keep `before`, the character where a range would start, and a `range` flag set by any unescaped dash. A run of dashes just sets the flag again, so it counts as one. When a character arrives with the flag set, it closes the range from `before` to itself. After that, `before` resets to 0 and the flag clears, so a following dash range starts from character 0. A plain character is tested for equality and becomes the new `before`. With nothing before it, `before` is 0, which gives "-b" its range from 0. A reversed range falls out naturally, because no c satisfies before ≤ c ≤ at. A dash run left open at the end is simply never closed, so it is ignored. A trailing backslash breaks out of the loop and counts for nothing. The caret keeps toggling `excluding` as before, and the starting value of `allowed` (true when the pattern begins with '^') stays. I'll compare raw `unicode()` values throughout, since `before` has to be able to hold 0.

For case, I'll add a small helper that swaps only 'a'–'z' and 'A'–'Z' and returns anything else unchanged. That way the existing check that the other case is the same as c rejects non-ASCII letters at once. `Type` currently builds the other case from the whole `typed` string. I'll switch it to work on `typed[0]` through the helper and rebuild `typed` from that one character. For a surrogate pair the helper returns the first unit unchanged, so the fallback rejects it. The restrict check itself already looked only at `typed[0]`.

Elsewhere, AVM1 name comparison is getting a Unicode-3.0 case table. That is a separate matter. Restrict should not use it, because the player changes case only for ASCII letters here.

A test should paste one fixed clipboard under many patterns and check what survives: a trailing dash, a leading dash, a run of dashes, a reversed range, "--" alone, a dash straight after a range, escaped range ends that form a reversed range, and a trailing backslash. It should also check that "A-Z" takes in lowercase ASCII letters while a non-ASCII letter such as 'δ' is not let in as 'Δ'.